In the options form, clicking a colour swatch opens the colour dialog at whatever colour the dialog last held, not at the swatch's own colour. If the user cancels, the swatch takes that leftover colour instead of keeping its own. Each colour dialog should start at the colour being changed, and Cancel should leave that colour exactly as it was.

Today UiServices::ChooseColor takes only a title and is documented to return, after Cancel, the colour the dialog last held. The Qt implementation keeps m_last_colour, starts the dialog there, and returns it on Cancel. It only updates it on accept or through set_last_colour. ConsoleUi and QuietUi return 0 on cancel. So FrmOption::PGcolor_Click and TBcolor_Click overwrite the swatch with an unrelated colour, or black, whenever the user cancels. The caller is the only one who knows the colour being edited, so I am adding an initial parameter instead of making callers set hidden state before each call. The Qt side then drops m_last_colour and set_last_colour, starts the dialog at initial converted from 0x00BBGGRR, and returns initial unless the dialog is accepted.

Every implementation has to follow the new signature. ConsoleUi and QuietUi return initial, and YieldCountingUi forwards it. In the test double ScriptedUi, colour becomes an optional so a queued answer can express a cancel. The recorded call text carries the starting colour. A missing answer also returns initial. The test should open both swatches on a fresh form, cancel both, and check two things. Each dialog must be called with its swatch's colour, and both swatches must be unchanged afterwards.